The launcher accepts the "-qg:in" input-file option but only answers that it is not available. The same is true of the FIND_JVM, VERIFY, INSTALL_JVM and EXECUTE_LAUNCHER commands, which stop with a "not available" text. Callers that drive the launcher through an input file need it to work. It should search for one JVM or all matching JVMs, verify a given JVM file or home, and install a JVM into a destination. Each result should be written to standard output in every mode, including silent mode, so that another program can read it reliably.

Today `processOption` handles "-qg:in" by throwing the "not available" exception built by the anonymous `notAvailable` helper. `doFindJVM`, `doVerify`, `doInstallJVM` and `doExecuteLauncher` are stubs that throw the same way. So an input file can never do anything, and neither can a launch script that asks for a search or a verification. `OptionState` is only forward-declared in the class and defined in the source file. `Launcher` implements `LaunchScriptHost` next to `InstructionHost`.

What is needed is real work behind those entry points. I'll route "-qg:in" through a new private `processInputFile`. It reads the tag file, configures the payload from it and hands off to `performAction`. That in turn dispatches to public `searchAction`, `searchAllAction`, `verifyJVMAction` and `installJVMAction`. A failure is printed after error text 0 and then rethrown unchanged, so the caller still sees the same exception and exit path.

Verification is shared between the VERIFY command and the VERIFY_JVM action. It gets its own `verifyJVMFile`, which sets N1 and S1 the way script code expects: N1 = 1 with S1 set to the verified home, else N1 = 0. When the home is empty it uses the file's own JVM_HOME. Verifying needs the verify archive extracted, and the search code has to see the user's JAVA_HOME and the classpath settings. So I'm replacing `LaunchScriptHost` with a `JVMSearchHost` base, and `getUserJavaHome` and the new `extractVerifyArchive` become overrides. I still need to check that `JVMSearchHost` covers everything `LaunchScriptHost` offered, so that `LaunchScript::execute` keeps receiving a valid host. `OptionState` moves into the header so the new private members can take it by reference cleanly. INSTALL_JVM mode 2 asks the user for a destination. `promptedDestination` returns it absolute and existing, or empty when none was given or it cannot be created, and the action must treat empty as a failure rather than installing into the working directory.

Results go out through `printResultLine` instead of `printUnlessSilent`. That way silent mode still yields the lines a calling program parses, and a pending row of progress dots gets its own line break first. The installer command needs its destination passed as one argument whatever characters it holds. So `escapeForShell` moves out of the launch-script code into the process utilities, alongside a `quoteForShell` wrapper, and the launch script uses the wrapper too.

Tests should pin down the exact output lines of each action. SEARCH prints 1, home and saved JVM file, or just 0. SEARCH_ALL prints the count and then a home and file per match. VERIFY_JVM prints 1 or 0, in silent mode as well. A failing input file should print error text 0 and still propagate the original exception. N1 and S1 should be correct after `verifyJVMFile` both with an explicit home and with an empty one. `quoteForShell` should be tested on text containing backslash, double quote, "$" and backquote.